The helper that cuts UTF-8 text to a byte limit without splitting a character is declared and defined inside the phone-verification screen code. Other code that needs the same cut has no neutral place to get it from. It should live with the shared foundation text utilities and keep its current behaviour.

Today `CutUtf8Text` is declared in the verify view's header and defined in its source. It returns the text unchanged when its size is at or under the byte limit. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the prefix. That is general text handling and does not belong to a screen. I am moving it into the foundation text header as `foundation::utf8Prefix`, and I am deleting the screen-level declaration and definition rather than keeping a forwarding wrapper. Other callers probably still need a look so none keep using the old name.

The phone-check test calls the helper directly, so it has to include `platform/foundation/Text.h` and use the new name. The expectations should stay exactly the same, to show the move does not change behaviour. ASCII text under the limit comes back whole. Seven three-byte CJK characters cut at 20 bytes keep six characters, because the seventh would not fit whole.